The "Групп" column on the classes sheet no longer says what it counts. Groups are now only pupils who chose one another as desk mates, while wider microgroups span all questions. The header should say these are groups of friends, so psychologists don't confuse the two.

In classSociometryColumns the column titled "Групп" shows s.groups.size(). The analysis now finds groups twice. It fills groups and pairs from mutual choices in the friendship question only, and microgroups and micropairs from mutual choices in any of the four questions. So s.groups is now groups of friends. The counts drop: 7А goes from two groups to one, the boys who are desk mates, and 8Б goes to none because its desk mates form pairs only. A bare "Групп" heading invites reading the number as all groups. I rename the header to "Групп друзей", which matches the "Группы друзей" section heading on the groups sheet. The value stays as it is.

I could add a second column for microgroups. I keep the sheet to one count for now, since the groups sheet lists both kinds. The longer title pushes the call past the line limit, so I wrap it. The classes-sheet test has to check the new header, 1 for 7А and 0 for 8Б.